The Win32 backend's controls are too limited. A spin edit cannot hand its up-down arrows' notifications back to the control, and picture buttons cannot be drawn by the program. Programs cannot move focus to a control, and edits cannot react to double clicks or vet typed characters. Tab order among sibling windows is also not followed. Controls built from several windows should behave as one control.

Today WindowPeer finds its way back from an HWND through GWLP_USERDATA. It offers only a Command hook for WM_COMMAND and a protected Release() that nulls the handle so a form peer can destroy its own window. That is fine for one window per control. A spin edit, though, owns an EDIT plus an up-down control, and both must lead to the same peer. Keeping our pointer in the user data slot also means FromWindow cannot tell our windows from foreign ones, such as the up-down control or a common-control child. So I'm switching to a named window property, "MorvanePeer". Any HWND can then be asked whether it belongs to us, and Adopt/Disown can tie extra part windows to the peer. Whether Release() is still used anywhere, and whether the form peer's teardown still needs its own path, needs a look before I drop it.

I'm adding virtual hooks with do-nothing defaults: Notify for WM_NOTIFY, DrawItem for owner-drawn buttons, and FilterMessage for queued characters and double clicks before dispatch, which covers edit filtering and ButtonPeer turning WM_LBUTTONDBLCLK into a press. SetFocus goes straight to ::SetFocus. UpdateToolTip becomes a shared helper. The window procedure and message loop will have to route to these hooks. RealizeChildren should create windows in tab order so the z-order matches tabbing. Tests should pin down FromWindow on adopted parts and foreign windows, and the creation order.